The Python binding for the full reactive session has a private helper that shares its name, step_bar, with the engine's own bar-stepping function. Reading or searching the binding, it is easy to mistake one for the other. The helper should get a distinct name so the binding code reads clearly, while Python's step and step_typed behave exactly as before.

In the binding, step and step_typed both call a file-local helper named step_bar. It converts and checks the four step arguments, executes the bar, and returns false with the error set when something fails. The engine also has a step_bar, which step_bar_typed calls directly with the session, the bar and the command rows. The binding already refers to engine types such as engine::StepOutcome. So an unqualified step_bar there could mean either function to a reader, and a search for step_bar mixes binding glue with real engine work.

I rename the binding helper rather than the engine function because the engine name is probably used across the engine and its tests. The local helper has only two callers, both in this file. Qualifying every call would clear up the ambiguity at the call sites but would keep the clash in searches. I am calling it execute_step, since it does more than step: it validates the arguments first. Only the name changes. The body, the signature and the Python-visible names step and step_typed stay the same, so nothing new needs a test. The existing binding tests for step and step_typed should still cover this path.